The pitch analysis keeps its state and its result callbacks in module-wide globals. Anyone who analyses a capture has to wire connections and call an initialise function first. Tests leak wiring between runs, and there is no clean way to run two analyses side by side, say in a tool and the app. The capture tests should build their own analysis for each start, with their own level and hop counters. The running capture should use exactly that analysis and drop it cleanly at teardown.

Today Capture_test::SetUp builds a pitch_analysis::Connections and calls pitch_analysis::Connect with it. The connections push each drawn level into levels and count hops. Start then calls Initialise_analysis with the rate and Block_length(rate), and capture::Start_capture is called with only the device, rate and block length. TearDown resets the wiring with Connect({}). Clock_after reads the fft size and block length through Current_parameters(). All of this depends on one hidden global analysis, and that is the thing the analysis unit is moving away from. The unit now offers an Analyser object that takes its rate, block length and connections when it is built. Start_capture is handed the Analyser it is to feed.

In the fixture I keep a static std::optional<pitch_analysis::Analyser>, so the static capture callbacks and Clock_after can reach it. I move the wiring out of SetUp and into Start, and emplace the analyser there with the connections. An optional fits here because the Analyser cannot be copied and is only built once a rate is known. I pass *analyser into Start_capture. Clock_after reads analyser->Parameters(), so it must only be called after Start. Any test that calls it earlier would dereference an empty optional, and I should check that none do. SetUp still reserves levels and zeroes hops before any analyser exists, so the counters start clean.

In TearDown I reset the analyser only after Stop_capture and Close_recording. That way capture never touches a destroyed object. The main window does the same thing with its own optional. Tests should still pin down that levels and hops count only what the fixture's analyser reports. Clock_after should keep matching the clock for each rate after a restart too, since a fresh Analyser is built at every Start.